Three test suites each carry their own private helper for walking a folder after a decrypt. One lists every path below it, and two list the regular files with their contents. The copies repeat the same UTF-8, "/"-separated relative-path logic. I want a single shared way to do this in the common test support header, so that the suites agree on how paths are spelled and a fix only has to be made once.

At the moment the sealed container test and the sealed CLI test each define a `Tree` that walks a folder with a recursive directory iterator. It skips anything that is not a regular file and maps each generic_u8string relative path to the file's contents. The legacy CLI test has a free `Tree` that returns the set of every path, folders included. Apart from what they return, the three copies do the same thing. The reason folders matter in the legacy tests is that they check "a" and "a/b" appear. I plan to add two inline functions to the shared testing header, in `tvx::testing` next to `PatternBytes`. The set-returning one takes a `std::filesystem::path`, as the legacy `Tree` did. The map-returning one takes a UTF-8 string, as the two existing map helpers do. That header then needs `<map>` and `<set>`.

Once that is in place, the three private copies can go. The legacy calls wrap `dir_.File(...)` in `Utf8Path`. The CLI calls need `Path(folder)`, because its old helper applied that internally. The container calls pass `dir.File(...)` straight through. No test needs to change its expectations. Paths with Chinese names and nested folders must still come out identical, so the existing round-trip tests are what pin this down.